The cached check that a logging method's __kwdefaults__ still give args=None and kwargs=None covers only the five level methods. exception() needs the same fast path for calls without keywords. Extend the check to it, without clashing with any level method's cached entry.

Right now kwdefaults_are_none takes a level index and uses it to pick an entry in cache->kwdefaults. That array has kLevelCount entries, so only the level methods have a home. Each entry remembers the func, its kwdefaults dict and the epoch stamp, and on a match it answers without looking again. exception() has no level index of its own. If it borrowed the index of a level method it would keep replacing that method's entry with its own func, and the two would evict each other on every alternating call.

So I am giving each cached function its own slot. The five level methods stay at their level index, 0 to 4, and exception() takes slot 5. I am naming both numbers as constants next to the declaration, kExceptionSlot and kKwDefaultsSlots, so the size of the cache array and the callers come from one place. I am renaming the parameter to `slot` so nobody passes a level index where a slot is meant. The array in Cache grows to kKwDefaultsSlots. The call site for exception() still needs a look so that it passes kExceptionSlot. A test should interleave error() and exception() calls and check that both keep their fast path. It should also check that changing exception's __kwdefaults__ turns the fast path off for exception() alone.